The first zoom step on a picture freezes the viewer's window noticeably. That step is when the hardware render device gets made, and setting up its OpenGL context and shaders, which on a software rasteriser can take up to a second, happens on the window's thread. On a loaded machine the stall runs to seconds. The first zoom should hold the window about as long as it is held at rest. Large pictures past the copy budget, which zoom without the device, must keep behaving as they do now. The picture the device presents must stay correct, right way up and with the same colours.

Right now `BuildContext` creates a `COpenGLContext` and then does the expensive setup itself. Through `context_->Context()->functions()` it queries `GL_MAX_TEXTURE_SIZE`, checks for NPOT support, and compiles and links a `QOpenGLShaderProgram` from the two shader strings in this file. Rendering goes into a `QOpenGLFramebufferObject`, and `Present` reads it back with `toImage()`. Every draw reaches GL through `QOpenGLFunctions` and binds the Qt program by uniform and attribute names. All of this assumes a Qt context that is current on the calling thread.

The stall comes from making the context and generating the shader code, both on the window's thread. I want the context made ahead of time, off the window's thread, starting from the picture's first paint. The compiled program and the maximum texture side should then belong to the context and be ready when the device asks. So the device should stop owning the shader and stop depending on Qt's wrapper objects, which are tied to a `QOpenGLContext`. Instead it calls plain GLES2 entry points against whatever context is current, and gets the program's locations from the context. `BuildContext` then shrinks to reading the maximum side and bumping the generation.

Keeping `QOpenGLFramebufferObject` would tie the device to Qt's context again. So the device owns a colour texture and a framebuffer name directly, plus the size it was made at. `Present` reads the pixels itself with `glReadPixels` into an RGBA8888 premultiplied `QImage` at pack alignment 4. GL's rows come back bottom-up, so I mirror the image vertically and convert it to ARGB32 premultiplied, which keeps the frame the same as before. The NPOT query also goes away. ES 2 samples any texture size as long as edges are clamped and there are no mipmaps, and `MakeTexture` already sets both, so `NeedsPowerOfTwo` can simply return false.

There are several edge cases. A window wider or taller than the maximum texture side must be refused before any allocation. If the framebuffer comes out incomplete, or either GL name is zero, I unbind and free both names. Freeing needs a current context. In `ReleaseContext`, if the context cannot be made current, I only zero the names and let them die with the context. `Reset` drops the framebuffer when the context is still usable. `Present` checks `glGetError` after the read: `kContextLost` marks the device lost, and any error fails the present. A null `QImage` allocation also fails. `BeginFrame` has to bind the framebuffer explicitly now, and `Present` unbinds it afterwards.

Other files need changes too. The header replaces the two unique pointers with the raw names and a stored size, and drops `npot_`. `COpenGLTexture`'s destructor calls `glDeleteTextures` directly. The context class must compile the program, expose its locations and report the maximum side. It also has to support being built ahead of time, which still needs a careful look at how it is made current on the window's thread afterwards.

A test should open a moderate picture and zoom once. It waits for the "Render device made" log line and checks that the longest stall is bounded by twice the larger of the at-rest measurements taken on either side of the step, plus a margin. A picture past the copy budget should be judged as ordinary commands are. Because the device is made once per process, each picture needs its own viewer. The desktop session should also catch crashes of its programs, since a native GL failure would otherwise pass unnoticed. I would also want a check that the presented frame is not upside down.